Tests can sign a package with the real signing tool, but they cannot sign a store list. They also have no easy way to check what the test installation wrote to its log. Store-list signature tests need both: a list signed the way a publisher would sign it, and a count of how often a message was logged.

The shared signing test header already wraps the real tool. RunSignTool runs it, and SignPackage calls the "sign" command, throws a runtime_error on a non-zero exit and returns the output. I will add a sibling, SignStoreList, that runs "sign-store" with the secret key file and the list path. The tool writes the signature beside the list as storeList + ".sig", so the helper returns nothing. It throws on failure in the same way, so a broken signing step stops the test instead of turning into a confusing verification result later. Putting it here, not in each test, lets both the package-integrity tests and the catalogue-refresh test share it.

For the log, I will add CountInLog. It reads this month's log through TTaxLog::LogFileName, which is why TaxLog.h gets included, and counts occurrences by searching again from at + 1. That means overlapping matches are counted, which does not matter for distinct messages. If the log file does not exist yet, I need to check what ReadBytes does, because tests that expect a zero count depend on it. Both helpers are inline because this is a header.